The camera-tool tests repeat the same boilerplate in almost every case. Each one builds an empty fake facility and then attaches cameras in a separate step. Each then checks the tool's printed output and its exit status as two separate expectations. Some tests forget the status check altogether, so a wrong exit code could slip through unnoticed. I want each test to set up its fake with the number of cameras in one step and to check output and status together in one expectation. The tests should read as short statements of behaviour and always pin down the exit status.

Today most counting tests follow the same pattern. It declares a FakeFacility, calls attach(n), stores run_camprobe_with's result in a ToolResult, and then compares result.output against lines({...}) and result.status against a number. The viewer, option and help tests for the capture tool do the same. The repetition is noise, and it has let checks go missing. StopsAtTheFirstCameraThatDoesNotOpen and StopsAfterSixProbesSoCameraSixIsNeverOpened only compare the output and never look at the status. The same is true of the "-f -n" option test.

I'll fix this in two places. First, FakeFacility gets a constructor that takes the number of cameras to attach. "FakeFacility camera(3)" then means what "camera; camera.attach(3)" meant. The default constructor stays, because the no-camera tests still declare a plain FakeFacility. Second, there is a small helper, ended(status, line), that builds the expected ToolResult. Its output is the single line passed through lines({...}), or empty when no line is given. A test can then write EXPECT_EQ(run_camprobe_with(...), ended(0, "nCam = 3")), which checks both fields in one comparison. Because the status is a required argument, a test can no longer quietly skip it.

For that to work, ToolResult needs an equality operator that compares both status and output. It also needs a PrintTo, or an ostream operator, so a failing EXPECT_EQ shows the status and the text readably instead of raw bytes. I could have written a custom gmock matcher instead. Plain equality against a value is simpler, though, and it also serves cases that don't fit ended. The help test is one: its expected output is the multi-line capture_help text, so it compares against a braced ToolResult{-1, capture_help(...)} directly.

Some edge cases need care. ended(0) with no line must mean empty output, not a lone line ending, because the viewer and "-c 12" tests expect "". ended must use the same lines() helper the old expectations used, so the platform line ending stays the same. Tests that pass a value from a table, such as c.line in the camera-number cases, must still go through ended unchanged. A few places keep the ToolResult around on purpose. The CaptureRange parameterized test branches on whether the args are refused. AKeyOnTheLastCamera only reads .status. TheLineIsFlushedBeforeTheToolReturns does its own output capture with a static buffer, so there only the fake's construction changes. Those should stay as they are and not be forced into the new shape.

The camera-setup lines after construction stay as they were. That includes cameras[3] = {} for the gap, cameras[2].repeats_previous, cameras[1].frames, no_windows and key_after. The call-log expectations stay too. The constructor must therefore leave the fake exactly as attach(n) did, numbering handles #1 onward and logging nothing, since several tests assert on camera.calls being empty or in an exact order.

Tests that gain a status check are now stricter. The counting tests all expect 0, and the help and version tests expect -1. I'll run the whole suite to confirm those statuses hold and that the new equality reports mismatches in both fields. The helpers should probably live in the shared test support next to lines() and run_camprobe_with, so every test file uses the same ones.